Looking up the browser's open command goes straight to HKEY_CLASSES_ROOT. That view is not reliable everywhere. Under Wine, for instance, it holds only the machine's classes, so a per-user http or ProgID registration under the current user's Software\Classes is never found. Lookups should follow Windows' merged view, user first and then machine, and callers should be able to ask for a specific 32-bit or 64-bit registry view.

Today GetBrowserCommandFromRegistry and GetHttpOpenCommand build "HKEY_CLASSES_ROOT\..." paths and hand them to ReadRegistryValue. The result depends entirely on what the host returns for that root. Where HKEY_CLASSES_ROOT is just the machine's Software\Classes, as under Wine, a ProgID or http handler registered per user is invisible. I want to do the merge myself. ReadClassesValue will look under the current user's Software\Classes first, then the machine's, with interpret off, and return empty when neither has the value. ClassesKeyExists will answer the same question for keys.

Reading both hives explicitly, rather than trusting the root, gives the same answer on Windows and Wine. I'm also adding an optional view parameter to ReadRegistryValue that defaults to 0, so existing callers don't change. It takes kKeyWow64_64Key or kKeyWow64_32Key, which do nothing on 32-bit Windows. The FakePlatform should store HKEY_CLASSES_ROOT writes under HKLM\Software\Classes the way Wine does. Tests should check that a user-level ProgID command overrides the machine one, that the machine one is the fallback, and that an absent value stays empty.